Some test and process-launch code still builds pointer arrays with hand-written push-back loops. Test row structs also leave some pointer fields without initialisers, and one lambda takes a std::function by value. These draw lint warnings. The code should be tidied into the project's preferred idioms, with behaviour unchanged, so the lint run stays clean.

In the command-line test helper, `parse` builds `argv` by looping over `words` and pushing each `c_str()`. The process launcher's `pointers` lambda does the same with `data()` and then appends a trailing nullptr. Both loops are plain transforms. I can size each vector up front and fill it with `std::ranges::transform`. For the launcher I size it to `texts.size() + 1` with nullptr as the fill value, so the terminating null comes for free. That file needs `<algorithm>`, and the test file probably needs it too, which I still need to check.

The row structs in the refusal test have `line` and `says` with no default, while `settings` has one. I give both of them `nullptr` defaults, and do the same for `model` in the engine test. The `runFallback` lambda should take its `std::function` by const reference. Nothing in behaviour should move. The existing tests already check that argument parsing and the error messages stay identical.